Loader tests need a way to find the assets that the build generates, such as textures, models and sounds. When a build has not produced them, those tests should be able to tell and skip cleanly, not fail on missing files.

This header already holds the shared loader-test helpers: byte-by-byte BMP builders and a macro that checks for a fatal exit and its log line. Nothing in it says where generated assets live, so every test that wants a real texture or model would have to read the environment and probe the filesystem on its own. I'll add two small inline helpers. RunDir reads SKX_RUN_DIR and returns an empty string when the variable is unset. HaveGenerated checks for a subdirectory such as texture, model or sound under that directory. This needs cstdlib and filesystem.

The edge cases are an unset variable and a set variable whose subdirectory does not exist. Both must answer false, and the empty-string check has to run first so the probe never looks at a bare "/sub". Tests that use these helpers should skip when HaveGenerated is false, and the build setup probably needs to export SKX_RUN_DIR. The header comment has to mention the new role.